Importing a drum chunk with the PCF row in write mode records one automation point per part for every imported pattern, and each of those points searches the whole automation table before it is stored. A large import into a well-filled table therefore costs the table size times the number of points, which makes the import slow. I want the import to record all of its points in one go, quickly, without allocating while the change is being committed. The automation table that results must be exactly the same, slot for slot and in count, as recording each point in turn.

Right now `PatternImportTarget::setParameter` calls `automation.record` directly. `record` walks the searched slots looking for a point with the same parameter, pattern and step. If it finds one it updates it; if not, it falls back to `insertPoint`, which takes the first free searched slot or slot `count`. That full walk for every point is what makes an import quadratic. So I'll have `setParameter` append the point to a vector the caller passes in. `importDrumChunk` reserves room for records × `kPartCount` before `commitChanges`, so nothing allocates inside it, and at the end of the commit it hands the whole vector to a new `AutomationTable::recordAll`.

Inside `recordAll` I sort the batch's indices by key with a stable sort, so equal keys keep their batch order. Then I walk the searched slots once and give each key run the first slot that already holds that key. After that I go through the batch in its original order. If the key already has a slot, I overwrite that slot's value, so a repeated key ends with the last value, as sequential `record` would leave it. Otherwise I put the point into the first free slot at or after a cursor, and the key remembers that slot. The cursor is valid because this path never frees a slot. A full table drops the point, the same as `record` does. A hash map would also avoid the rescans, but it allocates. Sorting into fixed stack arrays of `kCapacity` int16_t does not, so I process the input in batches of at most `kCapacity` points and walk the table again for each batch.

Some cases need care. A batch point that is itself free (parameter -1) I simply pass to `record`, so its handling stays exactly as it is now. A null pointer returns at once. A table that already holds duplicate keys must resolve to the first searched match, which is why only the first slot found is kept for each run. Free slots among the searched ones must be filled in the same order `insertPoint` would fill them.

The test should build a table by inserting points and freeing some slots, then copy it. One copy records a random batch point by point, the other gets `recordAll`, and every slot and the count must agree. The cases should include an empty table, a nearly full table, a full table, batches with repeated keys and free points, and a batch larger than the table.